When a new window appears while another window is supposed to stay in front, the front window is not reliably raised back above it. The watch re-raises too early, before the window system has finished placing the newcomer, so the newcomer can end up on top. The front window should come back in front reliably.

Today the watch object, once it decides the front window is due, queues a lambda with QMetaObject::invokeMethod on itself using Qt::QueuedConnection. That lambda raises and activates m_front if it still exists. The trouble is twofold. A queued call runs on the next event loop pass, which can be before the window system has finished mapping or activating the newcomer, so the newcomer can still win. Also, the call is bound to `this`, and the watch calls deleteLater() once both m_exposed and m_activated are set. If it goes away first, the queued raise is dropped.

I'll switch to QTimer::singleShot with a short delay, 100 ms, and use m_front.data() as the context object. That way the call lives as long as the front window does, not the watch. The lambda still captures the guarded pointer and checks it, so a front window destroyed before the timer fires is handled. If m_front is already null when the timer is set up, the context is null; that case probably deserves a look. This needs the QTimer include. A delay is a heuristic, not a guarantee.

Related test work elsewhere changes how a header load is held: it stops the script with SIGSTOP instead of a named pipe, and it waits for "shown wnd_header_progress" instead of a fixed wait. A test should check that after a newcomer window appears, the front window ends up active.